The description viewer class in the card module is still called TTextView. That name reads like a leftover and does not match the naming of the rest of the card code. The class lives in card/textviewer.h, next to names such as DescriptionGrid, HierarchyGrid and NamesPanel, so TTextView stands out. Rename it so the class name matches its header and the other card widgets. Behaviour must not change. The viewer windows keep their object names, because the tests and tools look them up by those names.

Today the viewer widget is declared as class TTextView in card/textviewer.h. CodeCard forward-declares it, stores five of them in m_viewers and hands them out through viewer(int). The tests in this file hold a viewer through that accessor, check its title and viewerText(), and find its inner "Memo1" browser with the helper browserOf, which takes the viewer as its parameter type. The class name clashes with everything else in the card module, and with its own header name, so the rename is TTextView to TextViewer.

I'm doing a plain rename of the C++ type and leaving the runtime object names alone. createViewers still names the windows "TTextView", "TTextView1" and so on, and a benchmark constructs a viewer named "TTextView1". Tests and tools probably address those windows by object name, so changing them would be a behavioural change and belongs in a separate step. The object names can stay even though they no longer match the class name.

Everything that names the type has to follow. That means the class declaration and its constructor, every member definition, the pointer-to-member connects to fitReferrers and followLink, the forward declaration and the array in CodeCard, the benchmark, and the test files: browserOf and the three local viewer variables here, plus the card panel tests. Because I'm touching the include blocks anyway, I'll put them back in alphabetical order, for example codeset.h before listgrid.h. No new test is needed. The existing tests that open viewers, compare their text and anchors, and check Esc handling already pin down that the behaviour is unchanged. What matters is that they still compile and pass.